In the opening-balances import test, the sheet read from the closed-month data sits in a local called `again`. The name says nothing about what it holds or why the import must be refused. It should read plainly as the closed-month sheet.

The test builds `closed`, a table whose O2 row dates to 2018-05-01. It reads it with readSheet into a local named `again`. It hands that local to Prepare together with AutoMap of its Columns, then expects SaveAll(false) to throw because a date falls in a closed month. The name `again` only says that this is a second read. It doesn't link the table to `closed` or to the refusal the QFAIL message describes, so a reader has to trace back to see which data the `refused` importer gets.

I will rename it to `closedSheet`, which pairs with `closed` and with the closed-month failure text. Both uses, in the Prepare call and in the AutoMap argument, have to change together. Nothing else in the test depends on the name, so behaviour stays the same. The test still pins down that importing into a closed month is refused.